The builder still asks the standard library directly about the machine, for the node files in the current directory, the absolute path of a missing node file, and the current time. This bypasses the FileSystem abstraction, so tests cannot control these answers. All of it should go through the file system layer.

Today node_files_here walks std::filesystem::directory_iterator(".") with an error_code and takes each entry's filename. It keeps the names whose first six characters, lowercased, are "vlcfg.", then sorts them. The same pattern shows up in the run driver: where_looked_for calls std::filesystem::absolute inside a try, and the drop-file warnings get std::chrono::system_clock::now(). So these pieces reach the disk and the clock without going through FileSystem. A test or a failing-calls wrapper never sees those calls.

In node_files_here I'll ask system_file_system().names_in(".") for the names instead. That lets me drop the <filesystem> and <system_error> includes. Since the vector comes back by value, I can move each matching name into the result. The filter, the case folding and the sort stay as they are.

Some edge cases depend on names_in. It should drop "." and "..", though neither would match the "vlcfg." prefix anyway. A directory it cannot read should probably give an empty list, the way the ignored error_code did before.

A test should pin names_in against directory_iterator, including a missing directory.